Exports from the Output page re-read the pane's text, so the written files carry only the numbers as the lines show them and lose what the run itself knew about each line. Exports should be made from the run's records of each line. That way every format carries the run's own data and treats copied, error, converted and hand-edited lines consistently.

Today ExportSource hands the export a QStringList of the pane's lines, the ConversionOptions, the encoding and a separate location QString for SG2PS rows. The writers then split each line back into fields with SplitOutputLine and FaultFields, which hold string views of the written numbers. The format writers are moving to take a span of LineResult, with WriteOptions carrying the run options and the location. They will see each line by its outcome, and FaultRow will keep the record plus the numbers as written. So ExportSource should hold std::span<const LineResult> and WriteOptions, and the separate location field goes away because WriteOptions already has one.

A span does not own its data. The caller has to keep the records alive for the whole export, and records read back from edited text point into that text, so the text must outlive them too. The window's callers still need a look: they will probably build records with ParseOutputLine when the pane has been edited and fill WriteOptions from the current options and location. A test should check that an export from records carries the same numbers as the output lines show for unedited lines. It should also check that "other" lines are still refused by every format except the fault data file.